When a flame graph is made, the perf report is written first and only then is perf script run to fold the stacks. The two steps read the same recording and do not depend on each other, yet the second waits for the first, so this stage takes the sum of both times. The fold should run while the report is being written, so the graph waits only for the longer of the two. The commands file, the failures and the no-data outcomes must stay as they are today.

Today ReportAndDraw calls ReportOrNoData to write the report, and only once that returns does it call DrawFlameGraph. DrawFlameGraph then runs the fold command through RunAndSave into the kind's commands file, checked as a Producer. The fold command (perf script into the folder, writing work/perfg_script_2.txt) does not need the report, so the waiting is pure serialization. Splitting the two steps across separate tasks would take it out of the task's ordered recording. What I want is to start the fold before the report and collect its result later, inside the same task.

The task class is gaining RunAhead, TakeAhead and DropAhead. RunAhead starts the command on its own thread. TakeAhead waits for it and then appends its block and judges it as RunAndSave would, on the task's thread and in the task's order. DropAhead waits for it and forgets it. So in ReportAndDraw I start the fold with kind.commands and CommandCheck::Producer before calling ReportOrNoData. DrawFlameGraph changes to take the unique_ptr and call TakeAhead where it used to call RunAndSave. Because the block is appended only when it is taken, the fold's block should still come after the report's lines in the commands file, though that is worth checking.

There is one edge case. When ReportOrNoData finds no data, the fold must not reach the result files, so I drop it there instead of leaving it to the destructor. That way the waiting is explicit and its CPU time still counts. Folding may also write work files while the report runs, which seems harmless since they are separate paths. A run being stopped starts nothing ahead, and TakeAhead should then report it as not run (-1), which the existing check on folding.second already handles. This file also needs <memory>. The tests should pin down that an ahead command runs alongside the next one and that its block is recorded only when taken, while a dropped one leaves nothing behind.